The main window offers only two fitting strategies, Levenberg-Marquardt and the genetic algorithm. After a fit, the only feedback is the coefficient values and the chart. Users want a third choice, a trust-region least-squares fit that works on every residual with exact derivatives and can report standard errors.

Users also want to see how good the last fit was after it finishes: the RMS and largest error, point counts, per-curve errors, and which parameters the data cannot determine. This report should be reachable from the main window once a fit has run and unavailable before that.

Right now RunFit picks the optimizer with a single ternary. If RadioButton1 is checked it uses Levenberg-Marquardt, and otherwise differential evolution. It calls RunFitCommand and ignores what that call returns. RadioGroup1 is sized at 73 pixels tall and holds two radio buttons at y 152 and 176. The Progress handler formats "Iteration n, cost c" only when the optimizer is exactly kLevenbergMarquardt. Anything else falls through to the generation wording.

The fitting layer already has a kTrustRegion choice, and RunFitCommand returns a TFitOutcome that a report builder can turn into a TFitReport. So the window needs the following. A third radio button. An optimizer choice that handles three states. A place to keep the last report. A button that opens a report window.

The ternary cannot take a third case cleanly. I'll start from Levenberg-Marquardt as the default and override it when RadioButton2 or RadioButton3 is checked. The buttons share one parent, so at most one is checked.

For progress text, the trust-region solver reports iterations just like Levenberg-Marquardt. Inverting the test to "not differential evolution" gives it the iteration wording without adding a third branch. The generation wording, including its total_steps check, remains specific to the genetic algorithm.

Layout is the part that can break. Three 17-pixel buttons don't fit in the old group. I'll grow the group to 88 pixels starting at y 124 and space the buttons 22 pixels apart at 144, 166 and 188. The last button ends at 205 and the group ends at 212, so it stays inside. The group also has to stay above the chart. I still need to check the chart's top coordinate, and a test should pin that ordering rather than trust my arithmetic. The Fit report button goes at 808, 152 in the command column. It starts disabled, because there is nothing to show until a fit runs.

The report itself lives in an std::optional<TFitReport> member. UpdateReport runs after RunFitCommand and builds the report from the outcome, the panel and the data. Building it re-evaluates the model. If that throws, the fit has still completed and is displayed, so raising an error dialog over a successful fit would be wrong. I'll catch std::exception and return, which leaves the previous report and the button state as they were. On success it enables Button9 and refreshes the window only if the window exists and is visible. The user already looking at the window sees the new numbers, and a closed window isn't reopened behind their back.

Button9Click creates the TFitReportWindow lazily with the form as parent, then shows, raises and activates it. A ReportWindow accessor lets tests reach it.

One edge case: RunFit's Restore guard calls EndFit in its destructor, and it still wraps both the fit and the report update. If RunFitCommand throws, UpdateReport is skipped, so a failed command leaves no new report. The header needs the new members and declarations, plus includes for optional and FitReport.h.

Tests should pin four things. First, the captions of RadioButton3 and Button9. Second, Button9 starts disabled. Third, all three radio buttons sit inside RadioGroup1, and the group's bottom lies above Chart1's top. Fourth, a trust-region lateral fit leaves the main window up with no wait screen, keeps the free flags checked, leaves a fixed PKy3 untouched, writes general-format values, posts progress, and enables the report button so clicking it opens the window.